The sandbox server mishandles INSERT TOP (n), UPDATE TOP (n) and DELETE TOP (n). Each should change at most n rows. Today they either hit a confusing syntax error or quietly touch every row. The server should refuse them with its usual "does not support" error instead.

In planStatement, the Rewriter looks at the head token and rewrites a few forms such as TRUNCATE TABLE. A statement beginning INSERT, UPDATE or DELETE followed by TOP is not handled, so it reaches SQLite as it is. SQLite's INSERT, UPDATE and DELETE accept no row limit here. Depending on where TOP lands, the statement either fails with an unhelpful syntax error or, if TOP were ever dropped, runs against every row. That second outcome is the dangerous one, since the user asked for at most n rows. Emulating the limit through a rowid subquery would be possible, but it is more involved and the ordering is unspecified. Refusing is honest and matches how other unsupported features are reported.

So at the start of planStatement I check for IsAnyWord(head, {"INSERT","UPDATE","DELETE"}) with isWordAt(1, "TOP"). When that matches, I call RaiseNotSupported using the upper-cased keyword plus " TOP". Upper-casing means lowercase input like "delete top (2) from …" reports "DELETE TOP". Tests should confirm the exact message for UPDATE TOP and for lowercase delete top. A SELECT TOP should still take its existing path.